The six saved band values are listed in several places: in the save writer, in the restore code, and as a hard-coded 6 in the save-data array. If someone adds or reorders a value in one place but not the others, saving and loading silently fall out of step. There should be one authoritative list. Separately, the set of band values a modifier may change is duplicated between the data checker and SIM_Band::ModifyBandValue, and should also have a single source.

Today WriteBand keeps its own static kBandValues array of six names and loops over it to write each attribute. RestoreBand holds an identical copy and loops with a literal 6. SIM_SaveData sizes bandValues as a fixed [6]. Nothing ties these four together, so the written order and the restored order agree only by coincidence of copying. I'll put one constexpr list beside SIM_SaveData, since that header already describes the save format and the reader includes it. The writer needs a new include for it. The array size and the restore loop bound come from std::size of that list, so the count cannot drift.

The modifier validator has the same problem. It keeps its own set, and that set includes band_hype, which ModifyBandValue handles before it checks its own key list. I'll expose a static SIM_Band::IsModifiableBandValue that holds all six names and have both places call it.

A test should write a band and read it back, checking that each value lands in its matching slot in order. It should also confirm that the checker and ModifyBandValue accept exactly the same names.